The fax agent only ever speaks up when a job is held and needs a decision. After that the user hears nothing: once a fax is handed to the printer, cancelled or fails, the only way to find out is to look at the queue. The agent should tell the user on the desktop when one of their faxes on a watched queue has ended, saying which fax it was and how it ended (handed to the printer, cancelled, or not sent with the reason). Each ended fax should be reported once, and the same line should go to the agent's log.

Today `FaxAgent::pollOnce` fetches the held jobs, hands each to the dialog and counts how many it handled. It keeps no record of the jobs it has seen, so it cannot tell when one finishes. `RunFaxAgent` waits on job events and calls `pollOnce(out)` unless the wait came back quiet. The event path already knows which job ids the events named (`jobs`), but that list goes nowhere. `RunFaxAgentWithDialog` has the Qt application and driver, so the desktop notification can live there.

I'll give the agent an optional notifier, a `FaxNotifier` set through `setNotifier`. `RunFaxAgent` gets it as a new parameter, and the Qt entry point passes `ShowDesktopNotification` from a new desktop_notification header. That keeps the core agent free of Qt, and tests can supply a fake. When the notifier is set, `pollOnce` calls a new `tellEnded` after handling the held jobs. `pollOnce` also takes the event job ids. I'd rather not rely only on events. A job can start and end between two polls, so it is never seen open, and polling alone would miss it. Events alone might not cover every transition. So the candidates are the union of the ids I saw open last time (`open_`) and the ids the events named.

To work out what ended, I list the user's jobs with `JobsOf(user_, false, ...)`. From them I rebuild the open set from the jobs on watched queues whose state has not ended, and store it in `open_`. A candidate that is no longer open and not yet in `told_` may have ended. A stopped job stays listed, so it is still treated as going on, and that is what I want. For each such id I fetch it with `JobOf`. I skip it if the fetch fails, if its state has not ended, or if its queue is not watched. Only after those checks do I add it to `told_`, so a job is announced once and only if it really ended. The watched test goes in `isWatched`. It uses the configured `queues_`, or else `FaxQueues()`, and it always excludes `notFaxQueues_`. If `JobsOf` reports an error I return early and leave `open_` untouched, so one bad query does not lose track of jobs.

The message reuses the history wording. I build a `HistoryEntry` from the job, with the title and the phone number as a recipient, and replace its fax with the matching `ReadFaxJournal` record if there is one (same queue and job id). Then `FaxDescription` names the fax. `handedToPrinter` and `cancelled` get their own summaries. Every other ended state reads "not sent:" plus `FailureReason`. The summary also goes to the log, prefixed with queue and id. The notification body is the title after its last slash. When there is no slash, `rfind` gives npos, and npos plus one is 0, so the whole title is used.

There are edge cases. On the first poll `open_` is empty, so jobs that ended before the agent started are only reported if an event names them. That seems right, since a restart should not flood the desktop with old results. `told_` grows without bound over a long run, but it only holds ints. Anything else that calls `pollOnce` with a single argument, probably the interval-polling branch and the `--once` path, needs a look. So do the header declarations (the new members, `<set>`, `<optional>`, `<algorithm>`) and other callers of `RunFaxAgent`.

Tests should use a fake notifier and fake job sources. A job open on one poll and ended on the next gives exactly one notification with the right summary, and later polls do not repeat it. A job named only by an event that ended between polls is still reported. Jobs on unwatched or not-fax queues stay silent. A job that is stopped but still listed produces no notification. The cancelled, handed-to-printer and failure wordings each need a test, and so does the journal entry taking the place of the fallback description.